Copy data and Save data in the plot window only match tarsel-report --sweep output on the Sweep tab. The Range and Height tabs are also driven by sweeps, but they export their plotted curves in a different layout. Every swept tab should export exactly the CSV the command line writes for the same plan and columns. Saving a very large sweep should also work without first building the whole CSV in memory. The path profile tab should keep exporting its curves.

Today dataCsv returns the stored `table` string only when the current tab is PlotTab::Sweep and that string is non-empty. Every other tab, including Range and Height, goes through figureCsv on the figure. saveData writes that whole byte array with writeFileWhole. This has two costs. Range and Height never produce the CLI's --sweep layout, and the Sweep tab's full CSV sits in PlotData all the time. For a million points that is a lot of memory just for export. I'll drop `table` and store the starting `params` and the `columns` text in PlotData instead, so the sweep can be run again on demand through writeSweepCsv. It writes the CSV in pieces of about a megabyte to a callback.

I'll decide "swept" from the data rather than from the tab. A tab counts as swept when its plan has a key and its first curve has points. That keeps the profile tab on figureCsv and avoids a crash on an empty figure. Copy builds the whole string, since the clipboard needs it all anyway. Save streams the pieces through writeFileInPieces, so the file is written as the sweep runs. Re-running the sweep can take a while, so both paths show a wait cursor. The sweep is deterministic, so copy and save should agree byte for byte. The test should check that for Range, Height and Profile. For the swept tabs it should check a header plus PlotPoints rows, and match tarsel-report output through a shared cliSweep helper.